Personalization records are read by two separate readers. Requests go through the bridge's declarations, while stored texts and the built-in catalogue use hand-written per-record readers. Both should share one set of record declarations, so that a field added or renamed in one place cannot drift from the other.

Today this header declares read_workshop, read_service, read_settings and read_personalization_draft. These are hand-written readers built on personalization/record_reader.hpp, and they duplicate what Service::spec(), Settings::spec() and the other specs in records.hpp already describe for requests. The builtin catalogue does the same with its own field tables (kCatalogFields, kProfileFields and so on) and per-field switch lambdas. Since the reader is moving out of bridge into json/record_reader.hpp and the specs become json::RecordSpec, the stored-text path can be driven by the same declarations. So I drop the four exported read_* functions and the personalization/record_reader.hpp include, and keep only the parse_* entry points.

Stored texts skip undeclared keys while requests refuse them. That policy has to stay per path, or stored documents with extra keys would start failing. Callers of the removed read_* functions, probably the catalogue and the record_io implementation, still need a look. Tests should pin the " at line <l> column <c>" error suffix and the default-filling of absent Settings keys.